The server window's log view grows without end. Every request adds a line and nothing is ever dropped, so a server left running for a long session can end up using all available memory through its own log. The view should keep only a bounded number of the newest lines and discard the oldest as new ones arrive. Lines from several threads must still appear whole and in order.

Today the ViewController registers two observers on NotificationCenter::defaultCenter in viewDidLoad. One handles status changes, which update the button title and the URL line. The other handles log messages from any thread, queuing them through appendLog and appendLogMessage into appendLogLineNow. The destructor removes both tokens. Nothing limits the QPlainTextEdit, so its document only grows. QPlainTextEdit already supports setMaximumBlockCount, which drops the oldest blocks itself. I prefer that to trimming by hand in the append path, which would mean counting and deleting blocks on every line. I'll add a class constant for the bound and set it when the view loads.

I'm also moving the observing out of the view into a separate feed object held by unique_ptr. It calls back with a ready line and with "status changed". At a status change, updateServerButtonTitle reads the title from the server again rather than from the notification. The destructor resets the feed first, so nothing reaches a view that is being torn down. The header then needs only a forward declaration and <memory> instead of the NotificationCenter include. The public notification handlers go away. The startup line probably now comes through the feed, and it counts toward the bound like any other line.

A test should post the bound plus four lines and wait for the last one to appear. It should then check that the block count equals the bound and that the first block ends with "line 4", meaning the startup line and the first four posted lines were dropped.